The test fixture that launches the real program and the window throughput benchmark each build their own throwaway home for the program. Each one creates a temporary directory, makes the data and runtime folders, sets owner-only permissions on the runtime folder, and fills in the same DISPLAY, QT_QPA_PLATFORM, HOME and XDG variables by hand. The two copies can drift apart. I want one shared way for tests and benchmarks to get an isolated home and its process environment.

Today the RealProgram fixture keeps a QTemporaryDir as `home`. In SetUp it makes "data/Mervantic" under it and checks that mkpath succeeds. It also makes "runtime" without checking the result and limits that folder to ReadOwner, WriteOwner and ExeOwner. Its environment() method takes the system environment and sets the display, xcb, HOME and the three XDG directories. windowRun in the benchmark repeats all of this line for line, and it checks nothing at all. I am moving this into a test helper, test::ProgramHome in ProgramHome.h. It offers isReady(), dataFolder() and environment(displayName). It takes the display name as a parameter so that both the fixture's `display` and the benchmark's `m_display` can pass their own.

In the fixture, SetUp asserts home.isReady() before it reads dataFolder(). So isReady() has to report failure of the directory creation: the temporary dir, the data folder and probably the runtime folder too. That is slightly stricter than today's single mkpath check. environment() becomes a one-line forward, and startProgram keeps calling it. The benchmark still adds NO_AT_BRIDGE and the accessibility variable on top of the returned environment, so the helper must give back a mutable copy and leave those out. dataFolder() must still end in data/Mervantic, because AccountFile writes mervuser.ini there and the program looks up XDG_DATA_HOME. The existing RealProgram tests passing unchanged is the main check. A small test of the helper could pin down the folder layout, the runtime permissions and each environment key.